Some features need a checkpoint's file records exactly as they were stored, in the order they were recorded. Today the only way to read them returns a collection keyed by relative path. That collection merges any rows sharing a path, and which of those rows survives is not well defined because the query sorts by path alone. I want an ordered, uncollapsed view of a checkpoint's file rows available to other code. The path-keyed lookup should keep its current behaviour, including failing with not-found for an unknown checkpoint.

Right now `load_checkpoint_files` does two jobs in one body. First it confirms the checkpoint exists in `checkpoints` and returns `kNotFound` if it does not. Then it selects from `checkpoint_files` ordered by `relative_path ASC` and loads each row into `StoredFiles` with `insert_or_assign`, keyed by the path. Any caller that wants plain rows has to go through the map, which throws away recording order. If two rows share a path, only one survives, and the sort gives no rule for which one that is.

I'll move the row reading into its own function that returns a `std::vector<StoredFile>`, ordered by `id` instead of by path so the sequence follows insertion order. `load_checkpoint_files` keeps the existence check and then builds its map from those rows. Because the rows now arrive in id order, the last-recorded row for a given path wins the `insert_or_assign`. That is a deterministic rule, where before the choice was arbitrary. I'm keeping the existence check out of the row reader on purpose. For an unknown id the reader simply returns an empty vector, so callers that need not-found semantics must check existence themselves. I still need to confirm that `checkpoint_files` really has an `id` column that increases with insertion. I also need to check whether any caller relied on the old path ordering, though map iteration probably hides that.

Tests should cover four things. The reader should return rows in the order they were inserted, even when that differs from alphabetical order. The map path should still fail with `kNotFound` for a missing checkpoint. A checkpoint with no files should give an empty result and not an error. When a path appears twice, the later row should be the one kept.